The editor's tests reach straight into the main window's private widget pointers, such as the scene view, the stage, sprite and sector lists, the edit tabs, the sprite picker and the sector fields. Every time the window's layout or internal structure is reorganised, these tests break even though nothing a user sees has changed. The tests should find those widgets the way a user-facing tool would, by the names they carry in the widget tree. That way the window's internals can be reshaped freely while the tests keep checking the same behaviour.

The shared test helpers currently read the window's members directly. `Editor::pixel` and the drawn-sprite checker use `w->sceneView_->backBuffer()`. `openStage` passes `w->stageList_` to `selectRow`, and `drawSector` and `addStages` flip `w->editTabs_`. `addSprites` checks `w->spritePicker_` and counts `w->spriteList_`. All of this only compiles while those members exist under those exact names and the tests can see them. Any refactor that moves a widget into a sub-panel, renames a member or stops holding the pointer breaks the test build, even though the behaviour is unchanged.

The cure I want is to look each widget up by object name with `findChild`, for example `findChild<slv::SceneWidget*>("sceneView")`, `findChild<QListWidget*>("stageList")`, `findChild<QTabWidget*>("editTabs")`, `findChild<slv::SpritePicker*>("spritePicker")` and `findChild<QListWidget*>("spriteList")`. Object names are a stable, public part of the widget tree. A widget keeps its name wherever it ends up in the layout, as long as it stays a descendant of the window. I considered adding accessor methods to the window instead. That would still tie the tests to the window's C++ interface and grow it purely for testing, so I prefer the names. I'm leaving the window's methods, such as `selectRow`, `openSelectedStage`, `addOnActiveTab` and `confirmPickedSprites`, as direct calls, since those are actions rather than storage.

This only works if every one of those widgets actually has its object name set. I still need to check where the window builds them: "sceneView", "stageList", "spriteList", "editTabs", "spritePicker", and, for the other test files, "sectorList", the four sector spin boxes, "showSectors" and "showSpriteBoxes". `findChild` also returns null on a wrong type or a missing name. A missing name therefore turns into a crash inside a helper rather than a clean failure. The sprite picker is a concern here because it may be shown as its own window. It has to stay parented to the main window or `findChild` won't find it. Names must also be unique, since `findChild` returns the first match.

I'm not going through the picker's own internals. `fileList_` and `frameCountField_` stay member accesses on the found `SpritePicker`, so this only loosens the tests' grip on the main window.

The other test files that drive the window get the same treatment, swapping each private pointer for the named lookup. I'm also adding the `QToolButton`, `QWindow` and swatch panel includes to the helper header so tests can reach those kinds of widgets the same way. In the key-routing test, the "one key, one action" check moves from Delete with no stage selected to Insert on the Stage tab. That test counts opened file dialogs: one from the focused checkbox, then one more for each of the two presses sent to the stage list, for three in total.

The existing tests serve as the check. The sector drag still shows 400, 300, 100, 80 in the fields and lists "Sector1". Adding stages still caps the list at 28 with its error. The sprite picker still stays open after "Add 'em". If any lookup name is wrong, these fail at once, which is exactly what pins the names down.